Basic Setup stores the program folder's full path as the data folder whenever that box is left empty. A copy of the program moved elsewhere then keeps using the old folder's databases. An empty data folder should stay empty, meaning wherever the program stands now. Leaving setup without changing anything should write nothing to the settings record.

Today readSettingsRecord swaps an empty or Null NetworkPath for the program folder. takeOverSetupBoxes does the same for an empty box. ExitSetup1 then puts those settings into state.Company and always calls SaveCoData, which writes state.Company to Table1. So the program folder's absolute path lands in the record, and a copied installation follows it back to the original databases. The fix is to keep NetworkPath empty in the record and resolve it to the program folder only where a folder is actually needed. SaveCoData then takes the record to write as a parameter. The run keeps settingsAsRead of that record in memory, so memory matches what the next start reads back.

The existence check and dataFolderHoldsJobs should run only when the path really changed. An unreachable stored path must not block saving the company fields. If the kept settings equal state.Company, nothing is written, which needs operator== on CompanySettings. Tests should pin three things: an empty box stays empty through takeOverSetupBoxes and settingsAsRead, a blank NetworkPath reads as empty, and unchanged boxes skip SaveCoData.